In the EQ band editor, typing a frequency outside 20 … 20000 silently keeps the old value instead of using the nearest limit, unlike every other field. Typed values that carry their unit ("1 kHz", "3 dB") in the user's language should also be accepted.

Today BandFromEdits reads the frequency with ReadTypedFrequency and, when the result falls below kMinFrequency or above kMaxFrequency, throws it away and falls back to shown.freq. Q and gain, by contrast, are clamped to their ranges, so a typed 25000 is simply ignored while an out-of-range gain lands on the slider limit. I will clamp the frequency to kMinFrequency … kMaxFrequency as well, keeping shown.freq only when the text holds no number. At the same time the number readers now take the field's unit spellings. So BandFromEdits gains `hz` and `db` parameters, which it passes to ReadTypedFrequency and to the gain's ReadTypedNumber, while Q stays unitless. The header defaults them to "Hz" and "dB" so other callers keep compiling.

Callers must change too. SetChEqEdit should pass the language spellings, and its refused-edit logging has to check each field with the same units, so Q and gain split apart. SetEqSlider only needs the Hz spellings. Tests should pin down that 15 and 25000 clamp to the limits, that "100 Hz" and "3 dB" are read, and that "3 Hz" in the gain field is refused.